When a rich edit's contents are replaced through SetText, the user can still press undo in the attached edit and get the previous document back, or a mix of old and new text. Loading new text should start a fresh editing history, so undo after a load does nothing. While fixing this, the selection syncing between the object and its attached edit should stop resetting the edit's cursor when nothing has actually changed. It should also stop relying on casting away const in the read-only selection queries, which is fragile and hides which state those queries really touch.

SetText replaces the document's contents inside one edit block on cursor_ and then parks the caret at position 0. The edit block is recorded on the QTextDocument's undo stack like any other edit. So an undo in the attached QTextEdit reverses the replacement and restores whatever was there before, and further undos walk back into that old history. The fix is to call clearUndoRedoStacks on doc_ right after endEditBlock. Clearing there, rather than skipping the undo recording, also drops any redo entries and any history that came before the load. The edit block is kept so the insert stays one consistent operation.

The selection helpers are the second concern. SelStart, SelLength and SelectionFormat are const, but each first calls PullSelection through a const_cast, because pulling the caret from the edit writes cursor_ and, through ResetInsertFormat, insertFormat_. That state is really a cache of the attached edit's caret. I'd rather make cursor_ and insertFormat_ mutable, with a comment saying why, and mark PullSelection, PushSelection and ResetInsertFormat const in the header. Then the casts go away. PushSelection only reads cursor_ and writes to the edit, so it being const follows naturally.

PushSelection currently calls setTextCursor on the edit every time, even when the edit already shows the same anchor and position. PullSelection already compares anchor and position before acting. I'll mirror that check in PushSelection and only set the cursor when one of them differs. A redundant setTextCursor probably re-scrolls to the caret and re-emits cursor or selection signals, and that can feed back into pull logic or disturb the view. If the edit is detached or shows another document, PushSelection still returns early, as it does now.

Tests should check that after SetText on a document that already has text, the document reports no undo or redo available and an undo in the edit leaves the new text intact. They should also check that repeated SelStart and SelLength calls still follow caret moves made in the edit, and that pushing an unchanged selection does not change the edit's cursor or scroll position.